Several catalogue lookup source files each define private helpers in anonymous namespaces with very generic names. This one has a helper called `Int`, and sibling files each have their own `Table()`. These names probably clash or become ambiguous once the files share a translation unit, for example in a combined or unity-style build, or when a common header brings in a same-named symbol. We want every helper name to be unambiguous so the catalogue sources build together. Window-type lookup, the missing-data messages and the returned values must stay exactly as they are.

In this file, `GetWinTypeInfo` fills a `TWinTypeInfo` from two records: the type row and the profile scheme row found by `RequireScheme`. Two tiny anonymous-namespace helpers do the reading. `Text` returns `AsString()` of a column, and `Int` returns `AsInteger()` narrowed to `int32_t`. `GetProfTypeStaticMethod` also uses `Int` to read `StaticMethod` from the scheme. Nothing here is wrong at run time. The trouble is that `Int` is such a generic name that a second definition in a neighbouring file, or a type or function with that name elsewhere, can probably collide with it when sources are compiled together. The sibling files have the same problem with their `Table()` accessors, which I am renaming in the same pass to `BeadTable`, `MaterialTable` and `CombTable`.

I am choosing a rename over other options the code might suggest. I could drop the helper and inline `static_cast<int32_t>(row[col].AsInteger())` at each of the roughly ten call sites, but that adds noise and repeats the cast. I could also move the helper into a shared header, but then every file would depend on one common name, which is the coupling I want to avoid. Calling it `IntAt` keeps the code short, says what it does (the integer at a column), and is distinctive enough not to clash.

This is purely a rename. The cast to `int32_t`, the column indices, the `WeldAllowance` float conversion and the `MissingType` message text all stay the same. Every call site of `Int` in this file has to switch to the new name: `WinType`, `CalcMethod`, `FrameID`, `FlugelID`, `ImpostAT`, `ImpostComb`, `StulpAT`, `StulpComb`, and the `StaticMethod` read. `Text` and `MissingType` are also generic. Whether they can clash with anything in the other catalogue files still needs a look before I decide to leave them alone.

For testing, the main check is that the catalogue sources build when compiled together. Beyond that, the existing lookups should return identical `TWinTypeInfo` fields and static-method values for a known type and system. The missing-type error should also be raised with the same message as before.